Closing the OSC remote-control source can hang. If close() runs soon after open(), for example when the app quits right after start-up or reopens on a new port, the stop request can arrive before the receive thread has begun listening. It is then forgotten, the thread keeps waiting for packets, and the join in close() never returns. Closing must always end the receive thread promptly, however soon after opening it happens. The sink must still never be called once close() has returned. A quick open-then-close should be a dependable, hang-free operation.

Right now open() builds a UdpListeningReceiveSocket around the Listener and starts a thread that calls socket_->Run(). close() calls socket_->AsynchronousBreak() and joins the thread. The trouble is that oscpack's Run() clears its break flag when it starts. So if AsynchronousBreak lands after the thread exists but before it has entered Run(), the break is wiped out. The loop then sits in select until a packet arrives, which may be never, and join() blocks. Nothing in close() can detect that its break was lost.

I could make open() wait until the thread is about to call Run(), but the flag is cleared inside Run() itself, so there is always a gap I can't close from outside. Calling AsynchronousBreak over and over until the join succeeds would mean polling on the main thread, which is clumsy. Instead I want a stop condition that the loop checks on its own. So I'll split the socket from its loop: a plain UdpReceiveSocket attached to a SocketReceiveMultiplexer, plus a periodic timer. The Listener becomes a TimerListener too, holding a reference to the multiplexer and to a std::atomic<bool> stopping_ that the object owns. When the timer fires and stopping_ is set, it calls loop_.Break() from the loop thread, and nothing can undo that. close() sets stopping_ first and still calls AsynchronousBreak, so the usual case ends at once. The timer only covers the race. I'll check every 20 ms, which costs little and keeps a lost break from delaying shutdown noticeably. open() resets stopping_ to false so the object can be reopened.

Teardown order now matters because the multiplexer holds raw pointers to the socket and the listener, and the listener refers to the multiplexer. After the join I detach the timer and socket listeners, then reset the loop, then the listener, and the socket last. A failed bind still throws from the socket constructor before any loop or thread exists, so that error path does not change. If select throws inside the thread, Run() still ends and the join still returns. The header needs <atomic>, forward declarations for UdpReceiveSocket and SocketReceiveMultiplexer, and the new loop_ and stopping_ members.

A test should open on a free port, close straight away, and repeat this many times, checking that each close() returns. It should also check that no packet reaches the sink after close(), and that a second open/close on the same object works after the stopping flag is reset.